The connection mode in the app environment is stored as a bare integer. Code all over the project compares it against 0, 1 and 2. In the data-information code, "0" means stand-alone, and "1 or 2" means the files live on a server. Nothing ties those numbers to their meaning, so a typo or a new mode slips through silently. I want connection mode to be a named, type-checked value everywhere it is stored, passed or compared, with the data-information methods behaving exactly as before.

Today TDataInfomation keeps a numeric connectionMode. ReadIniFile sends modes 1 and 2 to ReadServerInfo. It returns true for any other non-zero mode, and only mode 0 goes on to read the local data and info files. WriteIniFile, SetDataStatus, SetShareStatus and RefreshIniFile each return true early whenever the mode is not 0. These reads depend on AppEnvironment().connectionMode being an integer whose values everyone remembers. The same pattern shows up in TDM's UsesServer, DatabasePath, DirExists and the connect/disconnect hooks, and the data-list control even declares it as std::uint8_t.

I'm moving to a scoped enum, ConnectionMode, with StandAlone and ClientServer among its values. It gets a helper, FilesOnServer, for the "files live on the server" test that used to read "1 or 2". I prefer the helper to spelling out two enumerators in ReadIniFile because DirExists makes the same check, and one predicate keeps them in step. Every "!= 0" becomes "!= ConnectionMode::StandAlone". The fall-through in ReadIniFile still has to return true for a mode that is neither stand-alone nor on the server. I need to check that FilesOnServer covers exactly the old 1 and 2.

Because the enum is scoped, every assignment from an integer stops compiling. That forces edits elsewhere. InitAppEnvironment gets the new value, and logonKind probably moves to its own enum at the same time. The list control and the mode parameters of DirExists and FileExistsAt change type, and the test fixtures set the enumerator. The tests should confirm three things. A stand-alone TDataInfomation still writes and reads the info file. A non-stand-alone one leaves the file alone and reports success. The server-parameterised database tests still choose the remote path for ClientServer.